Whitespace trimming is done several different ways across the codebase. One spot strips only spaces, another strips its own local set of blank characters, and others use a shared trim helper. Every place that trims user or config text should strip blanks the same way, so results do not depend on which code path reads the text.

Today the language-name check calls TrimWhiteSpaceView from common/TextTrim.h to decide whether the typed name is blank. That drives both whether OK is enabled in LanguageNameOkEnabled and the "You must enter a name." message in CheckLanguageName. Elsewhere, the extension-path reader has a private TrimSpaces that strips only the ' ' character. The add-ins model has its own TrimWhiteSpace over " \t\r\n". I want one shared ASCII whitespace trimmer, TrimAsciiWhiteSpace in common/AsciiText.h, that returns a view. Every caller, this file included, then switches to it and drops its include of TextTrim.h.

For this file the behaviour should probably stay the same, as long as the new helper's blank set matches the old one. I still need to check that it covers tab, CR and LF, and perhaps vertical tab and form feed. A test should pin down that an empty name and one made only of spaces or tabs are both rejected with that message. A name with only surrounding blanks should still be accepted. I also need to find any other users of TextTrim.h before retiring it.